A Spotlight-style search over a whole disk can run for minutes. During that time the wait window shows only a fixed message and a clock. The person cannot see the search moving forward and has no way to stop it: the close box does nothing, and Escape does nothing either. The wait window should show, while the search runs, how many items have been examined and how many found. Escape or the close box should ask the search to stop. The window should stay up until the work has actually ended, and the caller then closes it.

Today the WaitWindow is built with CustomizeWindowHint and WindowTitleHint only, so it has no close box. Its closeEvent ignores every close unless g_closing is set, and Escape reaches QDialog::reject(), which is not overridden. The test confirms that closing only leaves the window visible. Nothing in the window knows about the search's progress or about any way to cancel it. The caller now gives the runner a stop flag and a progress struct, and the window has to be the side that sets the flag and shows the counts.

I add WindowCloseButtonHint so the close box appears. Both closeEvent, when not g_closing, and an overridden reject() route to one requestStop(). That method is idempotent: it sets stopRequested_, puts "Stopping…" in the label, and emits stopRequested once. The close event is still ignored, because tearing the window down while the worker still holds pointers would be wrong; Close() remains the only way the window goes away. Overriding reject() is better than filtering key presses, since it catches Escape wherever QDialog routes it. showProgress() writes "N items examined, M found", with "item" when the count is exactly one. It does nothing once a stop is pending, so a late timer tick cannot overwrite "Stopping…".

The counts use "," between every three digits regardless of locale, which matches the other counts the program shows. I give this file its own small grouped() helper in the anonymous namespace rather than using QLocale. The window is fixed at 368 by 98, and the text above leaves room below it. A progress label goes at y 58, and a smaller placeholder-coloured hint at y 76 says that Escape or the close box stops the search. Both stay left of the clock picture at x 284.

The tests should pin down several things. Both Escape and the close box set stopWasRequested(), the label reads "Stopping…", the window stays visible, and stopRequested fires exactly once on a close. While the work runs, the label shows "1,234,567 items examined, 89 found". The runner's polling that calls showProgress, and its wiring of stopRequested to the flag, still need a look.